The SDP reader splits text into pieces in several places: the format parameters, the comma-separated sprop parameter sets, the tokens of an m= line and the parts of an rtpmap value. Each of these builds a vector of freshly allocated strings just to look at the pieces once, in order, and often stops after the first two or three. Session descriptions are parsed often enough that this copying is wasted work. Splitting should read pieces in place without copying or allocating. The pieces produced, and everything parsed from them, must stay exactly as they are today.

Today SplitString takes a string_view and returns a std::vector<std::string>, copying every piece. The SDP reader calls it four times. FormatParameter walks ';'-separated items looking for one key. ReadParameterSets decodes each ','-separated piece. The m= handler takes the media type from token 0, the profile from token 2 and the formats from token 3 onward. The rtpmap handler reads only parts 0 and 1 of the '/'-split rest. None of them keeps the vector past one forward pass, so the allocations serve no purpose.

I want a small reader that hands out the next piece as a string_view into the original text. I'll call it PieceReader and have Next(piece) return false when the text runs out. I'm choosing this over an overload of SplitString that returns a vector of views: that would still allocate the vector, and it would still split the whole line when the caller wants only two parts. The pieces have to match SplitString exactly. An empty text gives none. A leading delimiter gives an empty first piece. Adjacent delimiters give an empty piece between them. A trailing delimiter gives no trailing empty piece. The position check happens before each find, so those rules fall out naturally. After the last piece the cursor sits at or just past the end, so Next keeps returning false and never reads out of range. Once the reader exists I'll rewrite SplitString on top of it, so the two cannot drift apart.

At the call sites the rules carry over almost mechanically. In FormatParameter the item is already a view, so the std::string_view(item) wrappers go away and the npos test compares against std::string_view::npos. ReadParameterSets passes the view to DecodeParameter, and I still need to confirm it takes a string_view rather than a const std::string&. In the m= handler, "size() >= 3, then tokens[2]" becomes skipping the port and taking the proto. I'll return true early when either is missing, and the remaining calls to Next yield the formats. I need to check that nothing after the format loop is skipped by that early return; probably nothing else follows. In rtpmap, a second Next stands in for the size() >= 2 check. Lifetimes look fine: value is a local std::string that outlives its reader, map->rest lives while map does, and parameters and sprop are caller-owned views.

TrimBlanks already accepts string_view, since the old code passed it views. Assigning the profile uses an explicit std::string(token). Other users of SplitString need no change, because its signature and results stay the same.

The test should sit next to the existing SplitString cases. It reads "a,,b," with ',' and checks for exactly "a", "", "b", which covers the empty middle piece and the dropped trailing one. It then checks that one more Next returns false after the end. The existing SplitString expectations, such as ",x" giving "" and "x" and the m= line tokens, keep covering the rebuilt SplitString.